The app gains background fetches on activation (an update check and a domain list). These fetches go to the same test server as page loads, so the user-agent test that expects every recorded request to carry the registered agent would fail on them. Page requests should still be checked strictly; the background fetches should not count as page requests.

The test EveryPageRequestCarriesTheRegisteredAgent reads all requests the test server has recorded and expects each one to have a User-Agent header equal to the registered agent, printing the path when one does not match. Once activation fires its two background fetches, /update/iphone.xml and /iphone/domain.txt, they land in the same request list. They are not page loads, and they probably do not send the registered browser agent, so the blanket assertion now covers more than the test's name promises.

I'll skip exactly those two paths by exact match inside the loop, with a comment explaining why, and keep the strict check for everything else. Matching by prefix, or checking only the first request, would loosen the test more than needed. It still needs a look whether the agent-assertion and non-empty checks could now pass with only background requests recorded; the page load probably makes sure at least one real page request exists.